With cel shading on and culling enabled, but the multitexture entry points missing, the mesh draws as a plain mesh and still gets its black outline. That outline does not always match the mesh. When the object was drawn at another blend position just before, the outline can show that earlier pose instead of the current one, so it lags behind an animation. The outline should always follow the pose of the draw it belongs to, whatever was drawn before. A test should cover this case on hardware without multitexture.

In drawMesh, fillAndPlace has a shortcut for a plain blend, when weight != 0 and effect == 0. It writes the blended heads straight into the mapped per-draw buffer and skips the render buffer. Its comment says the render buffer's heads are then out of date, and that this is harmless because every fill rewrites them before reading. The cel outline breaks that assumption. Later in drawMesh, when mode == CEL_SHADING and scene.cullMode != 0, drawOutline runs and, as I understand it, reads the render buffer after the draw. Without multitexture, cel shading probably ends up with effect 0. So a blended cel draw takes the shortcut, and the outline is built from whatever heads the previous fill left behind.

I want to compute the outline condition once, as outlined, before the fill and pass it into fillAndPlace. When it is set, the shortcut is skipped and the full fill keeps the render buffer current. The outline branch then reuses the same flag, so the two can't drift apart. I could instead also update the render buffer inside the shortcut, but that gives up the saving the shortcut exists for. I could also make drawOutline read the mapped buffer, but that ties it to buffer-object mapping being available. Skipping the shortcut only costs something on outlined draws. With weight 0 the shortcut isn't taken anyway. The outline is still skipped when its thickness exceeds half the bounding radius, and that check is unchanged.

The test clears glActiveTextureARB and glClientActiveTextureARB and restores them afterward, along with the light and clear colour. It builds a box with two frames shifted along x in opposite directions. It compares the middle screen row after drawing at 0.9 alone with the same row after drawing at 0.1 and then 0.9. The rows must match exactly, and some pixels must be black, so the outline is really present.